Undo has two problems today. Text typed into one property box merges with later typing for the same element even after the operator has left that box and come back, so one undo wipes out several separate edits. Steps that change many elements at once, such as 新建, 打开 or a change of stacking order, cannot be undone at all. Typing should make one step per visit to a box, and those whole-template steps should undo and redo like any other.

Today EditHistory records only single-element steps. An ElementStep holds a before and after snapshot, and consecutive steps with the same mergeKey and element number merge in mergeWith. Nothing in that test depends on where the keyboard focus is. So an operator who types in a box, clicks elsewhere, then types in it again gets both bursts folded into one undo step. I plan to keep a typingSession_ counter that goes up on every QApplication::focusChanged. Each ElementStep captures the counter when it is built, and mergeWith refuses when the sessions differ. A timer would also split the typing, but the focus rule matches what the operator sees. A side effect is that any focus change ends the merge, including a focus move inside the same panel.

Some operations touch many elements, such as 新建, 打开 and reordering the stack. Snapshotting each element one by one would be clumsy for these. Instead, recordCommand takes undo and redo callables and wraps them in a CommandStep. Its first redo, run by push, must do nothing, because the change has already happened. Later redos and every undo go through runCommand so errors are reported. Callers such as the window's new/open and reorder code still need to call this. Tests should pin down three things: typing, then a focus change, then typing gives two steps; continuous typing gives one step; and pushing a recorded command does not apply it twice.